Checking whether a formula is a logic combination (and/not and similar nodes over inequalities) crashes with a stack overflow when a typed formula nests logic operators very deeply. Any input a user types should be classified without crashing, however deep the nesting, and the answers for ordinary formulas must not change.

Today `IsLogicCombination` unwraps a single comma child, rejects an empty argument list, and accepts only if every argument is an inequality or passes `IsLogicNode`. `IsLogicNode` probably calls back into `IsLogicCombination` for logic kinds. So each level of nesting costs a pair of stack frames, and input such as a long chain of alternating and/not around one inequality can exhaust the stack. I will replace the recursion with an explicit heap-allocated worklist. Each node popped from it gets the same comma unwrapping and empty check. An argument whose kind satisfies `IsLogicKind` is pushed for later, and anything that is neither a logic kind nor an inequality fails at once. Because every node must pass, the order of visits does not change the result. This assumes `IsLogicNode` on a logic-kind argument does nothing beyond this combination check. I still need to confirm that, and confirm that `IsLogicNode` itself does not recurse some other way.

The test should build a chain of about 100000 alternating `KindAnd`/`KindNot` nodes over a `KindLess`. It should run `IsLogicNode` on a deliberately small stack, expect true, and then free the tree.